The retrieval test named for reporting each item and stopping at the first failure also checks unrelated behaviours: reading a missing file and retrieving from an empty list. That muddies what a failure means. The test should check only what its name promises.

Today ReportsEachItemAndStopsAtTheFirstFailure first checks its real subject. After the 404 failure it gets one status, the request count rises by one, and "Failed to retrieve data for 404" is logged as an error. Then it goes on. It reads a missing.xml that does not exist, expects ReadItems to fail and the two earlier items to stay. It then reads an empty file, and expects RetrievePriceGuides to succeed with no statuses and a TotalQuantity of zero. Those are file-reading and empty-list contracts, not failure reporting. If one of them breaks, the failure points at the wrong behaviour.

I will end the test after the log check and leave its earlier part untouched. Before I drop them, I need to check that the unreadable-file and empty-list cases are pinned down in a test of their own. If they are not, they should move into one rather than disappear. The same trimming is happening in the price-guide record, cost-finder and region-pruning tests, so I will keep each test to the one behaviour its name states.